The move-to-front offset list costs too much in the token decode loop. Every token that picks an offset shifts up to eleven entries, each with its pair and its precomputed byte delta, through memory. The list should be much cheaper to update on that hot path. Decoding must stay exactly as it is: the same initial order and the same move-to-front behaviour. The list's entries should also still be readable in tests and elsewhere by position.

Right now OffsetList holds eleven OffsetPairs plus an int64 delta per entry. MoveDeltaToFront walks from 0 to w, carrying the pair and the delta forward through registers. That loop runs once per token. There are only eleven offsets, so a position in INITIAL_OFFSETS fits in four bits, and the whole order fits in one uint64_t. A move to front then becomes a few shifts and masks: pull out nibble w, shift the lower nibbles up by four, and keep the higher ones. The initial order is just 0xA9876543210. The deltas no longer need to move with the entries, because they depend only on the INITIAL_OFFSETS index. So I move delta into RowDecoder, compute it once in StartRowDecoder from the stride, and pass it into DecodeTokens. There I index it by MoveToFrontIndex. ResetOffsetList loses its stride parameter. For w = 10 the shift is 40, so the above-part computation stays well within the word. Writing it as two separate shifts by shift and by four is not needed to avoid overflow, since one shift by shift + 4 would be at most 44.

Tests can no longer read list.entries, so I add OffsetAt to decode entry i. The existing MoveToFront example should still pin down the expected order after a sequence of moves. It should also check that moving entry 0 changes nothing and that moving the last entry rotates the list, including that the old entry 9 ends up at position 10.